After a full data check, the errors list says the wrong things. An "ERRORES:" heading from a stopped generation stays on its own once every row under it is mended. The "timetables out of date" row lives or dies by whether it was already in the list, not by the actual state. A refused department plan vanishes from the list whenever the check runs from anywhere but the plan's tab. The list should be rebuilt from the current state every time: the heading goes with its last row, the out-of-date row follows one rule, and a refused plan stays on every tab until it is fixed.

Today `ComprobarDatos(bool conPlan)` reads part of its own output back before clearing the list. It trims each row with `Recortado`. If a row has no line, no table, and text matching `TextoSinActualizar()`, it sets `sinActualizar`. When `conPlan` is true, it saves the rows whose table is "DEPART". After `VaciaErrores()` and the table checks, it asks `GeneracionDetenidaVigente` whether a generation was stopped and asks `ErroresGeneracionVigentes()` for the rows that still stand. It then puts back the "ERRORES:" heading whenever `detenida` is true, the generation rows, the data rows, and the saved plan rows.

All three symptoms come from this. The heading depends on `detenida`, not on whether any generation row is left, so it can stand alone over nothing. The out-of-date row only survives if it was already present and errors still stand. Nothing ever decides afresh whether the timetables really need remaking. The plan rows are carried only when `conPlan` holds, and the one caller passing a value, `OrdenarPorCampo`, sets it true only for `dm.TablaAsigDepart`. A check from any other tab silently drops a refusal that is still valid. Reading the list to rebuild the list is the underlying fault: it compares padded fixed-width text, and it cannot notice that a cause has been fixed.

So I stop reading the list back, and each part is computed from the model instead. Generation rows come from `ErroresGeneracionVigentes(errores != 0)`, which names each cause where the grids now show it. The heading is pushed only when that vector is non-empty, which removes `detenida` from this function entirely.

The refused plan is asked for through `ComprobarPlanRechazado()`. While the refusal still fails its check, it appends its own rows (heading, faults, refusal) and returns true. Once the plan passes, it forgets the refusal. Because it appends, the plan rows follow the data rows, which is the order the old code produced. The `conPlan` parameter goes, and `OrdenarPorCampo` calls `ComprobarDatos()` plain.

The out-of-date row becomes `HayErrores && HorariosPorRehacer()`. `HayErrores` is raised first whenever the plan is refused or generation rows stand, keeping the old rule that those count as errors to see and reach. Previously only plan rows with a line number counted; now any refusal does. The checks' own flags still follow the data errors alone, because `errores` is captured before that. With nothing left to match, `Recortado` goes too.

The rewrite condition becomes: generation rows exist, or the out-of-date row is due, or the rows needed reordering. A plan refusal alone needs no rewrite, since its rows are already appended in place.

The stored refusal also needs a lifetime. `AbrirDatos` already calls `OlvidaErroresGeneracion()` when other data arrive, so it should also call `OlvidaPlanRechazado()`. Otherwise an old school's refusal would surface in a new one. The header comment on `ComprobarDatos` must drop `conPlan` and describe the new sources.

Tests should pin three things. First, after `AbrirDatos` and `MiraCausasGeneracion`, a room with too few free slots lists "ERRORES:" followed by its row. Once the slots are freed, the heading disappears while a data error such as a bad weighting stays, and with both fixed the check returns 0 and `CausasGeneracionPorMirar()` reports nothing to look at. Second, a table of cases should show that the out-of-date row heads the list exactly when errors stand, sessions are placed, automatic rebuild is on, and the solution is not current or the data were modified. Third, a plan refusal should probably be shown to survive a check run from another tab.